The results server can be shut out by peers that hold their connections and do little. Past the connection bound a newcomer just waits, so a few idle sockets keep real players from reporting. A line longer than the cap closes the connection, even a valid report that merely carries extra parameters. A peer that sends and never reads its replies can make the server hold an unbounded backlog. Running out of file descriptors stops new connections. Players must always get their report in, and the server's memory must stay bounded whatever the peers do.

Today the server hands each accepted connection to a thread of its own. Past MaxConnexions it stops accepting, and whatever the system has already queued waits for a free place. The current BorneDesConnexionsSimultanees test pins exactly that: the third client connects, sees nothing for 300 ms, and is welcomed only once b's place frees. That is fine among friendly players. It fails when the places are held by sockets that send nothing or trickle one byte at a time, because a player using its own client time-outs then gives up before a place frees. Line handling is equally blunt. A line past LongueurMaxLigne closes the connection whether or not it ends, so a SENDDATA followed by thousands of extra tab-separated fields is dropped, although extra parameters are otherwise ignored.

I am moving serving onto the listening thread as an event loop, with every event handled at once and nothing waited for. Each connection keeps a deadline. When the bound is reached, the connection that has gone longest without a line makes room for the newcomer. Raising MaxConnexions would be the obvious alternative, but any fixed bound can be filled by idle peers. Refusing the newcomer is the opposite of what is wanted. So eviction of the most idle connection is the rule, and the test has to distinguish "longest without a line" from "oldest". b sends HELLO and gets its 400 reply, and then c's arrival must close a, not b, and b must still be served afterwards.

For lines I need two limits. The usual cap, LongueurMaxLigne, is what gets handled. A larger one, LongueurMaxLigneEntiere, is how far a line may run before its end must appear. A longer line is read to its end and handled on its first LongueurMaxLigne bytes. The connection closes only if the five SENDDATA fields do not fit within the cap, or if no line end comes within the larger limit. The edge cases the test covers follow from this. 128 KB without an end, against a 64 KB limit, closes the connection. A SENDDATA whose third field alone is 2000 bytes, against a 1024 cap, closes. 20000 'Z' bytes give "400 Unknown Command" and the next HELLO and SENDDATA still work. A line exactly at the cap is served whole, and I check the stored third field. A separate test builds a SENDDATA with 10,000 extra parameters under the test options, with the usual cap, and asserts that it is longer than LongueurMaxLigne. It checks that the stored row holds just the five fields.

A peer that never reads its replies needs back-pressure. The server reads a connection only once its last reply has gone, and then only in small chunks. What such a peer pushes then sits in kernel buffers, and the kernel eventually stops it. The test sends non-blocking until the socket stays unwritable for two seconds. It asserts that well under 64 MB was taken and that resident memory grew less than 16 MB. Another client must still be served meanwhile.

Descriptors are the other way a newcomer can be shut out. The server raises RLIMIT_NOFILE toward its hard maximum and keeps a reserve for the rest of the program. When accept still fails for lack of descriptors, it should close an idle connection and accept again. The death test caps the limit at 200, opens three idle clients, fills the remaining descriptors with /dev/null, and frees one. The newcomer must then be welcomed and served, and the first idle client closed. It runs in a child process so that the rlimit and the exits do not touch the test runner.

Finally, a load test checks that holding many slow peers costs nothing to players. It holds 300 silent peers, 300 sending a byte every 4 s and 140 sending HELLO every 20 s, under the program's real idle delay. 500 players report meanwhile through the real client. Every answer must be "200 Well received" and every row must land. None of the 740 peers may have been closed, and memory growth must stay under 64 MB. The test skips when the descriptor limit cannot cover the load.